Today every box the program shows is modal: it blocks the window that asked for it until OK is pressed. Some messages are only informational and should not freeze the window behind them. We need a notice box that leaves the window usable, stays above the window that asked for it, and goes away, and is freed, once OK is pressed. When no event loop is running, as in the command-line forms, the notice must still wait for OK. Otherwise the program could exit before anyone sees it.

The dialog backend currently offers ShowMessage, ShowError and InputQuery. All of them draw modal Qt dialogs with no owner. A notice that should not block anything needs its own entry in the backend, so I am adding ShowNotice to the TDialogBackend seam alongside the others. The Qt backend will show it non-modal, and the text backend and test backends will need their own versions. That part still needs a look.

A non-modal box only makes sense while an event loop is running. Without a loop, show() returns, the program carries on, and it may end before the box is ever painted. So the Qt version checks the current thread's loop level. At level zero it falls back to the ordinary modal Box with no icon. Otherwise it allocates a QMessageBox with WA_DeleteOnClose and Qt::NonModal. I don't give it a parent widget, because a parent would tie the box's lifetime to that window. Instead, when there is an active window with a native handle, I make that window the box's transient parent, so the box stays on top of it.

The test has to cover both branches. Outside a loop, a WhenModal hook should see the box and click OK, and the call should return only after that. Inside a loop, I post the call with a zero-length single-shot timer, find the visible QMessageBox among the top-level widgets, then quit the loop. I check the text with its non-ASCII character, no icon, a single button, non-modal, and delete-on-close. Then I click OK, flush the deferred deletes, and assert through a QPointer that the box has been freed.